The IR01 measure rebuilds the whole swap from its series, direction, event rate and notional just to discount it on a bumped curve. The bumped swap should be the same contract re-discounted on the new curve, without restating every construction input.

Today `risk` computes `ir_01` by building a bumped `YieldCurve` with `shifted_curve` and then constructing a brand-new `QVLSwap` from `swap.series`, the curve, `swap.is_buyer`, `event_rate` and `swap.notional`. The discount factors live in the swap's schedule, so a new curve does need a new swap. But restating each argument means any state the constructor takes that is not in that list, or a future argument, is silently lost or has to be threaded by hand. That is an easy way for the bumped swap to stop being the same contract.

I plan to give `QVLSwap` a constructor that copies an existing swap onto another curve and recomputes the discount factors. `ir_01` then uses that, and the bumped curve and swap still live only inside the measure. The copy probably keeps the swap's own event rate rather than the `event_rate` argument, which is still passed to `value_at`. That needs a look. A test should pin down that a swap moved onto a bumped curve matches one built fresh on that curve: the curve pointer, floating payment dates and discount factors on both legs, event rate and trade date. It should also check that the last fixed discount factor actually differs from the original's.